The once-a-day test only works on Linux. It copies the program as "kerla" from the build folder and starts it with XDG_DATA_HOME and the offscreen platform. On Windows the program is "kerla.exe", it finds the user's data folder some other way, and offscreen has no fonts there. The test should run on Windows too, so it needs to find, place and start the program correctly on both systems.

Today initTestCase builds the copy's path by appending "kerla" to m_folder.path() and copies from KERLA_BIN_DIR "/kerla". run() points XDG_DATA_HOME at m_user.path() and sets QT_QPA_PLATFORM to "offscreen". None of this holds on Windows. There the executable is kerla.exe, the user data folder comes from LOCALAPPDATA, and offscreen cannot render text. The shared test header now defines the per-platform facts in one place: KERLA_PROGRAM, kUserDataVariable and kHeadlessPlatform. The other program-running helper already uses them, so this test should too, rather than carrying its own #ifdefs. I take the copy's file name from QFileInfo(KERLA_PROGRAM).fileName(). That way the ".exe" suffix follows the build without my spelling it out again.

Both new names are plain char arrays, so I wrap them in QLatin1String when inserting into QProcessEnvironment. I also need to include QFileInfo. The copy still fails with "the program is not built" when the file is missing. The test's checks and timings stay as they are. What it should pin down is that the copied program starts and finds its data in m_user on each platform.